The server options dialog's constructor is too long: it builds the widgets and also reads the settings into the form and fills every field. The filling should be a clearly separate step so the constructor is easier to follow. Nothing the user sees or does should change.

Right now the constructor of OptionsServerDialog creates the widgets and sets up entriesTimer. It then calls form.load(settings, {}) and copies each form value into its widget: port, password, allowedNetworks, secret and the rest. Only at the very end does it connect the dialer combo's currentIndexChanged to onDialerChosen. I want the whole load-and-fill block in its own private method, documented in the header, which the constructor calls once. This matches the splitting I'm doing elsewhere, such as askDialer and askConnectionOf in the terminal prompts.

The order matters. The dialer connection has to stay after the fill, so I call the new method first and connect afterwards. If I connected first, setting the dialer combo while loading would probably fire onDialerChosen and ask for entries before the form is complete. A test should check that the dialog opens with the same field values as before, and that choosing a different dialer still triggers onDialerChosen while opening the dialog does not.